The point-in-polygon test for geographic polygons does not check what it claims to. The notched polygon's vertices and the query points are at different scales: the queries are scaled by a tenth and the vertices are not. So the cases about the notch, including the one on the parallel of the notch vertex, do not probe those features. Also, only a vertex whose neighbours both lie above the parallel is covered, not one whose neighbours both lie below. The test should use one scale, avoid ambiguous points, and cover both vertex configurations, with the containment logic correct for both.

The test builds the notched shape with `Polygon` from (lat, lon) pairs running from 0 to 4. Every query goes through `vx::TGeoCoord(c.lat * 0.1, c.lon * 0.1)`. So a case like {2, 3} meant to sit on the parallel of the notch vertex (2, 2) actually lands near lat 0.2, close to the (0, 0) corner and far from the notch vertex. The comment promising that "both edges count" at the notch is not being exercised. I'll write the vertices in tenths of a radian so they share the queries' scale, and say so in the comment.

Once the scales match, two cases fall on the notch edges. At lat 0.3 the edges from (0.4, 0.4) to (0.2, 0.2) and from (0.2, 0.2) to (0.4, 0) pass roughly through lon 0.3 and lon 0.1. That makes {3, 1} and {3, 3} boundary points. Edges here are probably not straight in lat/lon, so whether those points count as inside is unclear either way. I'll move them to {3, 0.5} and {3, 3.5}, clearly inside the two prongs. {3, 2} stays in the notch and outside, and the far-off cases keep their meaning.

The notched shape only covers a vertex on the parallel with both neighbours above it. I also want the mirror case: a peak polygon whose vertex (0.2, 0.2) has neighbours (0, 0) and (0, 0.4) both below. On that parallel, (0.2, 0.1) and (0.2, 0.3) must be inside, and (0.1, 0.2) inside the dip must be outside. A crossing count that handles a vertex on the ray differently depending on which side its neighbours lie could get one configuration wrong. I still need to check how `IsGeoCoordInPolygon` treats an edge endpoint exactly on the parallel, and fix it if the new cases fail. Both the open and the closed polygon should agree on the notched cases, and the empty-polygon check stays false.